The decode benchmark covers only the listing and JSON paths. The batch command is gaining CSV output, and JSON output now also carries the groups the decoder could not read. The benchmark should follow both changes. It needs a case that measures decoding plus CSV formatting for each report in the corpus. The whole-command benchmark should also run over all three output formats, labelled by format rather than by a yes/no JSON switch. Without this, nobody can compare CSV throughput with the other formats or catch a regression in the new path.

Today the file has a benchmark that decodes each report and appends JSON. It calls AppendReportJson with the input text, the result, the report pointer and the station as separate arguments. BM_Command picks its format with a ternary on range(1): 0 means Listing and anything else means Json. It is registered over {0, 1} with the argument name "json". The JSON writer now takes a single outcome record, and ReportFormatter now handles a Csv format. So the JSON benchmark no longer matches the signature, and nothing exercises CSV.

For the JSON case I only need to build the outcome in place with designated initialisers. That keeps the measured work the same as before. For CSV I add BM_DecodeAndCsv, modelled on what ReportFormatter::Format does for its non-listing formats. It decodes with a NotDecodedGroups collector. On success it fills in the report pointer, looks up the station only when StationId is present, and sets notDecoded from groups.Joined(). Then it appends the CSV line. I reuse the DecodedReport and the groups object across iterations, as the formatter reuses its member, so the benchmark does not time allocation the real path avoids. I leave out the observation time because the formatter only fills it when a month is given. The JSON case stays without the collector, so it measures what it measured before.

For BM_Command I considered extending the ternary to a three-way choice. The header now documents that the OutputFormat values number the formats for the benchmarks: Listing = 0, Json = 1, Csv = 2. That makes a static_cast of range(1) the simplest choice, and it keeps the benchmark aligned with the enum by declaration. The edge case is an argument outside 0 to 2, which would give an unnamed enumerator. The argument product is fixed to {0, 1, 2}, so that cannot happen here. The argument name becomes "format", because "json" would mislabel the CSV runs. The formatter is still built without a month, so those runs cover the default path. I also need to include the CSV header and update the file comment to mention CSV.

This is a benchmark, so there are no assertions to add. Correctness of the CSV line, the header and the not-decoded groups belongs in the unit tests of the report writers and of DcdMETAR, such as the new GroupsNotDecoded cases. What I should check is that all three command runs process the same number of items and that the CSV case builds and runs on the default corpus.